On Windows, two bad output or input names still fail poorly. First, a file name longer than a folder can hold is passed straight to the system. The system calls it invalid, and Wine says it is not found, so the user never learns the name is too long. Second, a name like "a.bmp\" that ends in a backslash after an existing file is not reported as "not a folder" for reading or writing. Both should give a clear fault before anything is made.

Right now CreateReplacing checks that the path is missing or a plain file and then goes on to create it. It never checks how long the final name is. Windows limits a name to 255 UTF-16 units, and counting in bytes or code points would be wrong: 254 ASCII characters plus one emoji come to 256 units. So I take the part of the examined system path after the last backslash and measure its length in wide characters. If it is over 255, I fail with kCannotWrite and a message giving the length and the limit. This check has to come before any file is made or any folder sweep runs, so nothing is left behind.

For trailing separators, the code only reached kNotAFolder through FailFolderName, and the tests covered only "com10.bmp/" when creating. OpenRegular calls Examine on the raw path, and it probably does not report a trailing backslash after a file usefully. Before that Examine call, I will check whether the path ends in a separator and its folder part names a file, and fail with kNotAFolder there. I will pull the folder-part stripping out into a small helper that both code paths share.

The tests should cover both 256-unit names, the ASCII one and the one ending in a surrogate pair, and check the exact message. They should also confirm the folder stays empty. Finally, they should check "/" and "\\" suffixes for both creating and opening for reading.